Opening the vorq repository catalog makes every write wait for the disk, and so does verify when it swaps in a rebuilt repository database. The slow part is waiting on the disk, not the parsing. The catalog should stay in one piece if a crash happens, but it should not wait for a full sync on each commit, because verify can rebuild the databases from their sources.

Today the Catalog constructor opens the database and checks application_id. If the file is new, it creates the schema and returns early. Otherwise it throws on a foreign application_id or on a user_version newer than kCatalogVersion. Nothing changes the journal mode or synchronous, so the catalog runs on SQLite's defaults and pays for a full sync on each commit. I want both paths to end by setting journal_mode to WAL and synchronous to NORMAL. To get there I drop the early return and turn the checks into an if/else-if chain, so the PRAGMAs run after either path. With WAL plus NORMAL, a crash can lose the latest commits but does not corrupt the file. That trade is fine here because the catalog names databases that can be rebuilt.

In the verifier, the rename of temporary over target also changes. It becomes remove(target) followed by rename, because ext4 flushes a file that replaces another through rename. The cost is a short window where target does not exist, and verify can recreate it. A test should confirm that a freshly created catalog and a reopened one both report wal as their journal mode. It should also confirm that the mismatch errors are still thrown.